The comments in the HTTP request tests have grown wordy. One row-level comment only repeats what its row's name already says. The header comment on the credentials test explains the oversized challenge page in a separate closing sentence, away from the 401/407 step it describes. The aim is to make these comments shorter and clearer without changing what any test checks, so the suite stays easy to read.

In the table of answers in EachAnswerIsReadOrRefusedInWords, the row "interim answer first" has a comment above it saying the ceiling is checked against the final answer's announcement, not an interim one's. The row already shows this: a 103 Early Hints reply announcing Content-Length 5000 is followed by a 200 with "ok", and the expected result is "200 OK|ok". The row's name and data carry the point, so I drop the comment. The expectation stays the same.

The comment on CredentialsReachTheServerAndTheProxy ends with a separate sentence saying the challenge page is larger than the ceiling and that the ceiling counts only for the answer to the credentials. That fact belongs to the 401/407 step, so I move it into a parenthesis right after "with a 401 or 407 first". I keep the rest as it is: the agent note (ours: name, version and home page), the proxy receiving the whole address, the ASCII form of an international host name whatever the locale, and "only both empty means no credentials". I reflow the lines to the wider width the file already uses. challengePage (1500 dashes) and the handlers do not change. Nothing needs a new test, since no behaviour changes. The check is that the suite builds and passes exactly as before. The same tightening is happening in the other test files, where comments and layout change, some assertions are merged or shortened, and one check on the last result row is replaced by a count of the result rows.